Saving a .fnt font writes only the glyph bitmaps. The code table beside it, the .idx file, is written by a separate call. So a save can replace the .fnt while an .idx from an earlier save stays behind, and the new glyphs then get old codes when the font is read back. A save should write or clear both files together. Reading a code table should also warn when its values repeat or do not ascend. Firmware finds glyphs with a binary search, and that search silently misses glyphs in such a table.

Today WriteFontFile takes the set, the path, skipBytes and a BitLayout, and writes only the .fnt: zero bytes, then each glyph packed, with zeros for a missing glyph. WriteCodeIndexFile is a separate call. Nothing links a save of the .fnt to the .idx at CodeIndexPath. ReadCodeIndexFile checks only that the file holds two bytes per glyph and that the values guess as EUC-KR or Unicode. It returns a Result and says nothing about order.

I plan to give WriteFontFile a CodeIndex parameter that defaults to None, so existing callers keep compiling. When it is not None, the save writes both files, and either both are replaced or neither is; the .cpp side has to stage them so that this holds. When it is None, the save removes a stale .idx left by an earlier save. I must not delete an unrelated file that happens to share the name, so IsCodeIndexOf decides what counts as ours. It must be a regular file of two bytes per glyph with every value a code, and its count must match either the glyph count or the number of whole records the font file holds. I take both counts because the old font may have had a different number of glyphs. An .idx that fails the check is left where it is.

For reading, I add an optional warning out-parameter to ReadCodeIndexFile. I put the wording in CodeTableNote so the C source reader can share it; its test already passes a warning pointer and expects the same phrases. The note counts repeated values, values below the one before, and values that are no code. It returns "" for a clean table, so a caller can reset a stale warning. A loaded table is not refused, because it is still usable data. Tests should cover each note, the combined note, the save that clears a stale .idx, the save that leaves an unrelated file alone, and the save with a table that writes both files.